Screen readers should hear each board field's name ("Spalte 3, Reihe 5: 20") and stay in step when the stake changes. Today the name is written into every button as a fixed accessible name, at setup and again on each caption change. The name should instead come from the field's place and stake whenever it is asked for. Listeners should be told when it changes, and the tests should check what a screen reader actually gets.

Right now the controls setup sets each field's accessible name to Feld_Name(k, "0"), and Fenster_Anzeige::Feld_Text sets it again from the new caption, with an empty caption meaning 0. The accessible interface for the field's text already falls back when accessibleName() is empty, but only to the bare caption, so that fallback never yields the full "Spalte, Reihe" form. I am moving the name into Feld_Knopf::Name(), which builds it from k_ and text() and uses "0" when the text is empty. The interface returns Name() whenever no explicit accessibleName is set. Feld_Text now calls Name_Erneuern, which sends a NameChanged event, so screen readers re-read the name. The setAccessibleName call at setup goes away.

Since widgets no longer carry the name, tests that read accessibleName() directly would see an empty string. This test now asks QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It must check the name at stake 0, after two left clicks (20), and after a right press (10). The kept-game test's snapshot also needs to ask the accessible interface, and the Texte helper a Name lookup that falls back to Feld_Knopf::Name(). The labels and text fields still use real accessible names and are checked as before.